The code style across the project is inconsistent, and some lines run past the column limit. In this file, one wrapped `QStringLiteral(...).arg(...)` call and the closing namespace comment do not match how the rest of the code is formatted. Bring the file into line with the shared formatting so diffs stay clean. Behaviour must not change.

In `descripcionEnEspanol`, the `SQLITE_CONSTRAINT_CHECK` branch builds a message from two adjacent string literals. The `.arg(...)` call is tacked onto the end of the second literal's line. The anonymous namespace also closes with a single space before `// namespace`. Neither is a bug. They simply differ from the layout the other sources are getting: a continuation line for `.arg` indented under the return expression, and two spaces before a trailing comment. The Postgres error module has the same `23514` message and is getting the identical treatment, so the two files should end up matching.

This is a whitespace-only reformat, so I am not touching the message text, the `section(':', 1).trimmed()` extraction, or the switch logic. The user-visible Spanish strings have to come out byte-for-byte identical, and so does `ErrorSqlite`. I would not write any new test. The point is that the existing tests keep passing and a formatter check reports nothing left to change in this file.